The file-storage host is read from CF_FILES_HOST in more than one place, under different rules and defaults: the banner's news fetch takes any non-empty value, while other downloads check it. I want one rule and one default for that host everywhere, so a setting behaves the same for every download.

Right now NewsFilesHost reads kFilesHostVariable with std::getenv. It returns the text whenever it is set and not empty, and otherwise returns kMakerFilesHost. FetchNewsFile builds "http://" + that host + path. Nothing checks the shape of the value, so a value with a path or an "@" in it goes straight into the address. The shared hosts header already has FilesHost, which reads the same variable through HostFromEnvironment. Its test shows it falls back on values like "evil.example/path". Keeping a second, looser copy here is the actual bug.

So I'll delete NewsFilesHost and its declaration in the news header. FetchNewsFile will call FilesHost instead, and the include will point at the maker-hosts header in place of the banner-contacts one. The other banner files that include banner-contacts need the same swap. For unset, empty and a plain host:port, the news fetch keeps returning what it does today. Only malformed values change: they now fall back to the built-in host. The existing banner test should switch to FilesHost and keep its unset, empty and "127.0.0.1:8123" cases. A malformed value is probably worth adding as another case.